Every time an activity record is added, the whole activity history is re-encoded to JSON on the UI thread before it is handed to the preferences store. The cost of each save grows with the number of records, so a long history makes every scan or event that records activity a little slower, on the thread that has to stay responsive. Saving should cost about the same however long the history is, apart from putting the stored texts together. The stored format must stay exactly as it is, so existing histories still load.

Today `_persist` builds a fresh `Json::array()`, calls `toMap()` on every entry of `records_`, and dumps the whole list with the replace error handler. Only then does it give the text to `store_->setString`, which writes it on the store's writer thread. The write is already off the UI thread, but the encoding is not. `insertNewest` persists after every insert, so each new record pays for encoding all earlier ones again. That cost is the problem.

Records do not change once they are in the list. The only things that touch `records_` are `load`, `insertNewest` and `clearHistory`, and that is worth confirming across the class. So I can keep a parallel `encoded_` vector with each record's dumped text, in the same order. `load` fills it after the stable sort. `insertNewest` puts the new record's text at the front, as it does with the record itself. `load` and `clearHistory` clear it along with `records_`. A save then only joins the texts with commas inside brackets, and the join reserves its length up front. Because each element uses the same dump settings (compact, replace on bad UTF-8), the joined text should match what dumping the whole array produced, so the stored format does not change.

I considered moving the whole encode onto the writer thread instead. That would mean copying `records_` across threads, which is still linear work on the UI side, and it would give the store a new job. Caching the per-record text keeps the store interface as it is. The price is memory roughly equal to the stored history, which seems fine. One edge case: `load` may call `_persist` when it drops seed records. `encoded_` must therefore be filled before that call, and it is, because the fill happens right after sorting. An empty history joins to "[]". A failed load goes to the catch path, and I should check it doesn't leave the two vectors out of step.

Tests should check that the stored string after inserts and after a reload matches a direct dump of the records' maps, byte for byte. That includes a record with invalid UTF-8 in a field, so the replace handler behaves the same way. They should also check that after `clearHistory` and a new insert, only that new record is stored.